Some calls in the sources still do not match the project's clang-format style. Examples are the long `logLong` call in `startSectionRecord` and the long calls and conditions in `openRegularFile`. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `startSectionRecord`, the `logLong` call keeps `p` on the same line as the open parenthesis and aligns the continuation lines under it. The format string and arguments run close to the line-length limit, and the formatter prefers to break right after `logLong(` and indent the arguments by four. That is a pure layout difference. The message text, the `t.count > 2 ? t.count - 2 : 0` expression, the INCLUDE note and the `raw` argument all stay exactly as they are. I am touching only whitespace and line breaks, because hand-wrapping differently would just fight the formatter.

Other files need the same treatment, such as the `CreateFileW` call and the directory check in `openRegularFile`. The clean approach is to run the project's formatter over the tree rather than edit lines one at a time. No test needs to change. Tokens stay identical, so the existing tests that cover the uncompilable-section error message should still pass unchanged.